When the meteo file is picked in the selection window (TfrmSELECTIE), a raw KNMI station file is not accepted. A user who has KNMI data first has to convert it with the command-line meteo command and then pick the result. The window should recognise a KNMI file and offer to convert it on the spot.

If the user declines, nothing is chosen and nothing is written. If the user accepts, the converted file is written next to the original. The user is told which dates it covers, and it becomes the coupled meteo file, so tubes can be selected straight away.

Today bttnKIESMETEOClick asks the UiDialogs layer for a file. It shows the chosen path in lblSELECT2 and enables lstbxAlleBuizen so tubes can be coupled. It probably does not look at what kind of file it got. The meteo command already converts a KNMI file and reports "Geschreven: <from> t/m <to> (<n> dagen).", so the conversion itself should be shared with that command rather than written again for the window.

The window has no way to ask a yes/no question through UiDialogs yet. Asking in the middle of the click means adding a virtual question(QWidget*, const QString&) that returns bool. Tests can then script it, the same way they already script openFile answers and record information calls. The RecordingDialogs in this test gets an override that records each question text and answers from a queue. An empty queue counts as "no", which keeps other tests unaffected. I ask rather than convert silently because accepting writes a new file beside the user's data. Once the file is written, I report the covered dates through information.

For the output name I keep the source's base name with a .prn extension in the same directory, so knmi_station.txt becomes knmi_station.prn. What happens when that .prn already exists still needs deciding. The question may be enough consent to overwrite it. The decline path must leave the state exactly as if the dialog had been cancelled: lblSELECT2 empty and no file written. If the conversion itself fails, the user should probably get a message rather than a half-set label.

The test needs a small KNMI sample under the coupling test data. It runs the button twice with the same file, first declining and then accepting. After the decline it checks that exactly one question was asked, that it contains "is een KNMI-bestand", that the label is empty and that no .prn exists. After accepting it checks the label holds the converted path and that the first line of the converted file is "4 5 0.01 4 5". It also checks that one information message contains "Geschreven: 4-1-2000 t/m 7-1-2000 (4 dagen)." and that the tube list is enabled.